Reserving a serial number and claiming one each write their own copy of the same row-insert into the serial allocations table. The column list, the bound values (model, year, number, state, port, user, time, empty reason) and the error reporting are spelled out twice and can drift apart. A fix to one copy, such as how the user or time is recorded, can silently miss the other. The wanted outcome is one place that records an allocation. Behaviour stays the same: a reservation still fails on a number already taken, and a claim still leaves an existing row untouched.

Right now reserveSerialNumber walks candidate numbers. For each one it checks whether the number is already on an instrument, and when it finds a free one it prepares an INSERT into serial_allocations with eight bound values. The state is Reserved and the reason is an empty string. If the insert fails, run reports "cannot reserve serial number year/number". claimSerialNumber opens its own transaction and prepares almost the same INSERT. The differences are that it appends ON CONFLICT DO NOTHING, binds the state Claimed, and casts the unsigned number to qint64. Everything else is duplicated line for line: kindNumber(model), text(port), text(currentUser()), timeText(nowUtc()).

The need is plain duplication. The two statements differ in only three things: the state, whether a conflict is tolerated, and the error text. I want one helper in the anonymous namespace, next to optionalNumber. It takes the database, model, year, number as qint64, state, port, a keepExisting flag and the message. It builds the SQL, adding " ON CONFLICT DO NOTHING" only when the flag is set, binds the same eight values in the same order, and calls run.

I could have left the conflict clause out of the helper and let claimSerialNumber handle it some other way, for example by checking for an existing row first. That would add a query and change behaviour under concurrency, so a boolean that picks the clause keeps the SQL identical to today's. I also keep the transaction and commit at each caller. Reservation runs its insert inside a loop with a transaction that was already open, so the helper must not open or commit one itself. The message stays a caller argument so each caller keeps its own wording.

Edge cases are few. For reservations the number is already a qint64 loop variable, and for claims I keep the explicit static_cast from std::uint32_t so large values do not narrow. String concatenation must produce a valid statement: the base SQL ends with the closing parenthesis, and the appended clause starts with a space, so it reads the same as the old single literal. Nothing outside this file should need to change because the helper is internal. The other edits going in alongside this one, such as the progress label, the flash tool folder and the hundredths rounding, are separate tidy-ups.

Tests should pin down both paths. Reserving a free number writes a Reserved row with the port, the current user, a time and an empty reason. Claiming a number nobody holds writes a Claimed row. Claiming a number already reserved or claimed leaves the existing row as it is and throws nothing. A reservation that hits an existing row still fails with the reserve message rather than passing silently.